When a meter read-out fails, the decoded outcome does not say how much text the device sent, and an overlong reply ends up as the same generic Malformed result as any other bad reply. Callers need the received size and a way to tell "too long" apart from other malformed replies, so they can report it clearly.

Right now decodeReply builds a ReadOutOutcome and switches on reply.end. The Overlong case logs "reply too long" and returns with end set to ReadOutEnd::Malformed, and nothing more. The caller can't tell this case apart from a Malformed result produced elsewhere. It also gets no idea of how much data came in, because the reply text length is dropped.

I'll record reply.text.size() at the top so every path carries the received count, including Cancelled. I'll also set an overlong flag in the Overlong branch. A new enum value like ReadOutEnd::Overlong is the other option the code points to, but it would change the meaning of end, and every switch over it would need a new case. A flag keeps Malformed as the category and adds the detail. Both fields need declaring in ReadOutOutcome with defaults, zero and false. Tests should check that an Overlong reply gives Malformed with overlong set, that other endings leave it false, and that received matches the text size.